The test runner shares GL contexts across views the way the application does, but it still uses Qt's default surface format, not the 3D view's. Tests therefore exercise a context setup the real program never has. The test environment should create its shared contexts in the 3D view's format.

Today the test main turns off the session bus, sets Qt::AA_ShareOpenGLContexts and builds the QApplication, but leaves QSurfaceFormat at Qt's default. The application's main window sets the default format to VSLGLView::ViewSurfaceFormat() before its views are built. So in the tests, the web view and the GL views share contexts made in a format the real program never uses. That can hide problems, or cause failures, around multisampling, depth and stencil. I need to set the default format before the QApplication is constructed. Qt creates the global share context from the default format then, and any later change would not reach that context.

I spell out the format here: 4 samples, a 24-bit depth buffer, an 8-bit stencil buffer and the compatibility profile. These values must match what ViewSurfaceFormat returns, and that still needs a check. Calling ViewSurfaceFormat directly would avoid two copies drifting apart. Spelling it out probably keeps the test main free of view headers.

A test should pin down two things. A GL view created under the test runner gets a context with these depth, stencil and sample settings. And context sharing with the web view still succeeds.